Drawing an enlarged picture spends most of its time redoing the same work. When a picture is shown larger than its size, many neighbouring canvas pixels fall between the same four source pixels, yet each one reads those pixels again and recomputes the whole interpolation from scratch. The per-row setup for each short run of columns is also paid too often. Enlarged drawing should be noticeably cheaper, using a vector path where the build has one. Every recorded golden frame must stay byte-for-byte the same, at every scale and every thread count.

Today DrawRows walks the visible columns in stretches of the file-wide kStretch, 32 columns. For each stretch it plans the columns once and then draws row by row. For every pixel, DrawColumns calls the sampler's row object. For the bilinear sampler that is BilinearRow::operator(), which fetches corners A, B, C and D from the lower and upper rows and calls InterpolateColours with the column's fx and the row's fy. Nothing is carried from one column to the next.

That is wasteful for enlargement. At scale 5.2, for example, roughly five canvas columns share one x0, so the four reads and the fx-independent part of the arithmetic are repeated about five times. A 32-column stretch also means the per-row work of a stretch (its mask runs and its picture rows) is shared by only 32 pixels. I want both costs spread over more pixels, without changing a single output byte.

My plan is to split corner fetching out of operator() into a Corners method on BilinearRow. I will then give DrawColumns an overload for BilinearRow and PlannedStretch<BilinearSampler>. It keeps an InterpolationTerms value and rebuilds it with TermsOf only when column.x0 changes, then evaluates each pixel with InterpolateTerms from fx and the row's fy. Keying on x0 alone is enough: within one call the row is fixed, and whether a right-hand neighbour exists follows from x0. I start the key at -1 so the first column always fills the terms. I expect x0 never to be negative, but that deserves a check in BilinearColumnAt. The generic DrawColumns stays for the averaged sampler. Because the bilinear row always returns true, the overload can plot unconditionally.

For the stretch length, I make it depend on the sampler rather than raising the shared constant. An averaged column holds the columns of its footprint, so 256 of those would be a large stack object. A BilinearColumn is small, so BilinearSampler gets kStretch = 256 and a StretchOf template picks it, with other samplers falling back to 32. PlannedStretch takes its array size from that, and DrawRows must use PlannedStretch<Sampler>::kStretch for both its step and its end clamp, or the planning and the arrays would disagree. The mask column values still travel as 64-bit entries, so a point beyond 32 bits still lies outside every mask.

The vector path lives behind interpolation_terms.h. I add a global g_vectorInterpolation whose default comes from TESSELON_VECTOR_TERMS, so a build without vector terms takes the plain path. The main risk is rounding. The plain and vector forms of InterpolateTerms must produce exactly what InterpolateColours produced, including for one- and two-channel images and at the image's right and top edges, where Corners duplicates A into B or the lower row into the upper.

The golden-frame test already draws every picture kind at each scale in kSteps and several thread counts. I will have GameHash use the plain path on one thread and the vector path on several, when vector terms exist. That way both paths are checked against the same recorded hashes, and the flag is restored after the loop alongside g_frameThreads. Because those scales include reductions (0.45) and near-unity enlargements (1.07, 1.14), the test also confirms the averaged path is untouched and that both long and short runs of shared x0 match.